The JSON result line for each port of the command-line update names the chosen image's header, but it says nothing about the image's SHA-256 or whether a loaded firmware file was signed, and by which key. Scripts and audit logs cannot tell which exact image went to a logger, or whether it was trusted. The result should carry both.

Today ResultJson writes the run's fields: code, text, reason, platform, print, bootloader, image, records, repeats and seconds. RunRecord now holds imageSha256, which is empty for a built-in image or while no image is chosen. It also holds an optional SignatureInfo, which is set only for a loaded file. Neither reaches the JSON. I add "imageSha256" right after "image" and write null when the string is empty, the same way "reason" is handled. Next comes "signature". A small SignatureJson helper writes null when there is no info, {"state":"unsigned"} for an unsigned file, and for a signed one the state together with the keyId and the trustedComment, the last two passed through JsonString. Making it a nested object keeps the consumer side simple: it checks the state, and only a signed result carries key fields.

A few things still need a look. SignatureJson sits above JsonString, so JsonString must be declared in a header the file includes. If it is not, the helper has to move below it. The trusted comment is free text from the signature file, so it must go through JsonString's escaping and never be pasted in raw. Tests should pin all three signature shapes and the null fingerprint for a built-in image. They should also check a trusted comment that contains quotes or control characters, and that the order of existing keys stays the same.